Our message boxes are still driven the old Visual Basic way: the caller passes a number that mixes a button set with an icon (0, 16, 48, 64, 4+32…) and gets back a bare integer code (1, 6, 7). That makes call sites and test fakes hard to read and easy to get wrong. I want plain, informational and warning notices, plus yes/no questions, to be separate typed calls, with only questions returning a yes/no answer. The Qt message box tests should check that each kind gets the right buttons and icon, and that pressing a button gives the right answer.

Today QtMessages has one entry point, MsgBox(text, style, title), which returns an int. The style packs two things into one number. A 4 asks for Yes and No instead of a lone Ok. 64, 48, 16 and 32 pick the Information, Warning, Critical and Question icons. The caller then has to know that 1 means Ok, 6 means Yes and 7 means No. The test mirrors this with a table of style numbers and result codes. Elsewhere, code compares against constants like ui::vbInformation, and the fakes record a style and a "prompt". All of that is arithmetic no reader should have to do.

The root issue is that one function serves two different jobs. A notice has only an Ok button and nothing useful to return. A question is the only thing whose result anybody reads. An enum of styles passed to the same single function would still return a meaningless value for notices. So I am splitting the interface by intent: a plain box, an informational one, a warning, and a yes/no question that returns a ui::Answer. The test fakes gain a matching MessageKind so recorded messages read as "Information" rather than 64. The other test files move along with this: they record a kind and a text field, and compare against MessageKind::Information.

Some combinations the old table covered go away. These are the Critical icon and a yes/no question carrying a Warning icon. I believe nothing needs them any more, but I still need to check the callers before dropping them. The question box will show no icon, so the test expects NoIcon for it. Two old behaviours must hold. An empty title still falls back to the program's name, and that case stays in the table. Text with a CRLF line break still goes through as before.

In the test, the table's style column becomes a kind and its result column becomes an answer. The answer is only meaningful for questions, so the notice rows just carry No. A switch on the kind calls the matching method, and only the question branch checks the return value. SCOPED_TRACE can't print an enum class directly, so I cast the kind to int for the trace. The single-shot timer that inspects the modal box and then clicks the button stays as it is.

The test has to pin down four things. Each notice kind shows exactly Ok with its own icon: none, Information or Warning. A question shows Yes and No. Pressing Yes yields Answer::Yes and pressing No yields Answer::No. An empty title still produces a usable box.